In the player window, several buttons are drawn but do nothing. The camera-swap button, the map button and the two small-area toggles (sub camera, small map) are always greyed out, even when the open recording would allow them. Zoom, capture and the rear mirror check are permanently disabled. As a result, users cannot choose what goes in the main area and what goes in the small area (front, rear or map), cannot capture stills, cannot zoom and cannot mirror the rear picture.

These commands should work whenever a recording allows them. They should be unavailable again once the player is stopped. Going full screen should never leave the map in the main area.

Today `CreateControls` wires `IDC_BUTTON_CHANGEVIEW`, `IDC_BUTTON_MAPVIEW`, `IDC_CHECK_CAMSMALL` and `IDC_CHECK_MAPSMALL` to nullptr. Zoom, capture and mirror are also wired to nullptr and explicitly disabled. `LayoutControls` disables the four view controls. `UpdateView` first enables them according to the camera count, then a `kViewCommandsAvailable = false` guard disables them again. On top of that, the map view is never actually placed: `UpdateView` only sets the small-map check when `m_nMapView == kViewSmall`. So the main/small-area state machine exists in the member variables (`m_nFrontView`, `m_nRearView`, `m_nMapView`), but nothing drives it and nothing shows the map.

The handlers themselves will live in a separate source file, together with capture and zoom: `OnBnClickedButtonChangeView`, `OnBnClickedButtonMapLarge`, `OnBnClickedButtonSubCamera`, `OnBnClickedButtonMapSmall`, `OnBnClickedButtonZoom`, `OnBnClickedButtonCapture` and `OnBnClickedCheckMirror`. In this file I connect them in `CreateControls`, delete the guard constant, and let `UpdateView` become the single authority on what is enabled. I could have left the enable logic duplicated in `LayoutControls`. Instead I pull the four-id loop into `EnableViewButtons(bool)`. `LayoutControls` calls it with false, because no recording may be open yet, and `UpdateView` turns the controls on as the recording allows. The STOP handler needs the same thing, so it can call it too.

For the map I add `PlaceMapView(int where)`. It does nothing when `m_pMapView` is null. For hidden it collapses the map to zero size at `kSmallArea`'s origin; otherwise it uses `kMainArea` or `kSmallArea`. That replaces the two inline `setGeometry(..., 0, 0)` calls and gives the normal-mode branch of `UpdateView` one place to position the map. In that branch `UpdateView` also keeps the checks consistent. With the map hidden, the small-map check is off. With the map small, it is on. With the map in the main area, the check follows whichever camera sits small: the front camera there means the sub-camera check, the rear camera means the small-map check. The map button's caption switches between `kMapLargeText` and `kMapSmallText` depending on whether pressing it would enlarge or shrink the map. I cast through `GetDlgItem` to `QAbstractButton`; both text constants probably still need declaring. I also add `SetViewState(front, rear, map)` as a setter that reapplies the layout, which is probably useful to the command file and to tests.

There is one edge case in full screen. The map never shows there, but full-screen mode sets the video areas visible only for cameras at `kViewMain`. If the map holds the main area when entering full screen, the picture would be blank. So `OnBnClickedButtonFullScreen` calls `OnBnClickedButtonMapLarge()` when `m_nMapView == kViewMain`, which moves the small camera into the main area first. That handler returns early when no view is open or there are no cameras, so calling it is harmless before a recording. The full-screen branch of `UpdateView` still hides the map.

Elsewhere, STOP has to hide the map, disable the view buttons and clear the rear mirror, so the next recording does not open flipped. Opening a recording should clear the map's track. The header needs the new methods, and the map view header has to be included here.

Tests should pin down several things. Each view command moves between the documented states: FR, RF, FM, RM, MF and MR. A one-camera recording only swaps between FM and MF. The view controls are disabled before any recording is open and after STOP. Entering full screen from MF or MR shows a camera picture. The map's geometry matches the main area, the small area, or a zero size. The checks and the map button text track the state. Capture, zoom and mirror should now be enabled and respond when clicked.